When a password change writes a new password file but cannot put it in place (for example, because something else holds that file's name), the database no longer opens from the saved password. The user is then prompted or refused. Opening should still work silently through the new password, without administrator rights.

Today ReadPasswordFile reads the password file next to the database and tries ConnectWithPassword with it, returning kWrongPassword when there is none. A password change that could not settle leaves the old file holding a stale or unreadable password. The new one then sits as a pending password file that the open never looks at. So a working password exists on disk but goes unused. I keep the first attempt as it is and fall back only when it yields kWrongPassword. Any other result, such as connected or file in use, is returned as is. For the fallback I read data::PendingPasswordFileName and connect with it. An empty pending file stands for "no password", so it also gives kWrongPassword rather than trying an empty password.

The header comment of ReadPasswordFile needs updating to say this. A test should block the real password file name with a folder and write a pending file with the right password. It should then check that ConnectDatabase succeeds, that AdministratorMode is false, and that nothing is run or shown.